Transfers are judged done by size and date only. A file damaged in transit, or a mirrored file that changed without its size or date changing, goes unnoticed. Many FTP servers can report a file's digest, through HASH or through commands such as XSHA256, XMD5 or XCRC, and they advertise this in FEAT. The client should learn from FEAT which digest the server offers and use the strongest one. It should then compare the server's digest with the local file after an upload and when mirroring with --checksum.

The features parser today reads only what the listings need: REST STREAM and the MLST facts along with their default set. It ignores the HASH line and the X-digest commands, so the code that uploads and mirrors has nothing to decide from. I am adding three things to the features: the HASH algorithms as the server spells them ("SHA-256", or "sha256" in lower case without the dash), the algorithm marked with "*" as the current one, and the list of X-commands, each mapped to a TDigestAlgorithm from the digest header. Bare XSHA says nothing about its length, so it gets no entry.

I am keeping the choice in a pure function, ChooseDigest, and not putting it inside the thread item. That way tests can pin it down, and both the upload path and the mirror can share one plan. The rule is to take the strongest algorithm offered by either route, prefer HASH when HASH offers that algorithm, and fall back to the X-command otherwise. If HASH's current algorithm is weaker, the plan sets NeedsOpts so that "OPTS HASH <name>" is sent first. HashName keeps the server's own spelling for that OPTS command. Unknown names such as BLAKE3 mean there is no plan.

Reading the reply needs care. A HASH reply carries the algorithm name and a byte range, and the file name after the range is optional. If the name is a different algorithm, or the range covers only part of a file of known size, I return nothing rather than a wrong digest. I also return nothing when the hex token has the wrong length for the algorithm. Tests should cover the proftpd case with OPTS, lower-case names, an X-command stronger than HASH, CRC only, bare XSHA, and replies for part of a file or with no file name.